A symlink placed in the emulated system directory that points back at the root's own registry database can be loaded as a library by name. The loader should refuse it, and the link should not surface in case-insensitive lookups. Otherwise emulated programs could reach the root's private state through LoadLibraryA.

The RootState tests already establish that no file call reaches the root's registry database by any spelling, and each test ends by checking that others still see the registry. LoadLibraryA is a separate path that looks for libraries in SystemDirectory(). It probably resolves names through FindFileNoCase and then opens whatever it finds, following symlinks. So a link such as windows/system/STATE.DLL pointing to ../../registry.db gets opened as a module. The loader needs the same guard the file calls use, and I'd rather route it through that shared check than add a loader-only special case. FindFileNoCase itself should also hide such a link, since the loader depends on it.

The test creates the symlink with an upper-case name, STATE.DLL, and loads it in lower case as state.dll, which exercises the case-insensitive lookup. It expects LoadLibraryA to return nullptr and FindFileNoCase on the system directory to find nothing. It then calls ExpectUntouched("load") and ExpectOthersSeeTheRegistry() to confirm the database is unchanged and still readable by others. The test file needs platform/module.h for LoadLibraryA.